The resize dialog (grow or shrink the layout) takes its caption from the main window's title. While a layout window is maximised, that title also contains the layout's path, so the dialog's caption shows it too. The dialog should always be captioned with the program's name and its own title, whether or not the window is maximised.

Right now ResizeDialogs::AskResize gets the main window through MainWindow() and passes main->windowTitle() to FResize as the caption prefix. If there is no main window, it passes an empty string. Qt merges a maximised MDI child's caption into the main window's title, so the prefix changes depending on whether a layout is maximised. I want a fixed prefix, so I'll use the program title constant from core/Messages.h. That also drops this file's dependency on app/FMain.h and the null case. Reading the title and stripping the child's part would be fragile.

A test should open a copy of the sample layout and run the grow menu entry twice, once maximised and once normal. Each time it checks that the main title contains the path only when maximised. It checks that the dialog reads "Tavrik - Anlagengrösse verändern", that cancelling keeps the maximised state, and that the layout is left unchanged.